When a reader that is already listed as attached and waiting is reported as added again, the provisioning window adds a second row for the same device. The table then shows a phantom duplicate, and with a patch loaded the same reader can be queued twice. A reader that is still waiting should keep a single row. The status column should still read "attached", "in progress" or "unplugged" correctly.

Today `ProvisionWindow::onReaderAdded` finds the matching attached target by `where == node`. It then always appends a new entry to `m_rows` in `RowState::Attached`, shows it, and calls `start(row)` if `m_patch` is set. Nothing checks whether that node already has a row waiting. So a repeated add event for a reader that has not been provisioned yet creates a duplicate. I will look up an existing row for the node in the `Attached` state with `rowOf` and append only when none is found. Then `showRow` and the optional `start` act on that row.

I limit the match to `Attached` on purpose. A row in `Working` or `Gone`, or one with a record, describes an earlier session and should not be overwritten. A reader plugged back in after being pulled out still gets a fresh row. The reused row keeps its original `target`. That is probably fine, since the node is the same, but it is worth checking. While I am in `showRow`, I will also drop the `stateText(int(r.state))` helper. It depends on the enum's numeric order (0, 1, other), so I will compare `r.state` against `RowState::Working` and `RowState::Gone` directly. A test should add the same node twice and expect one row, both with and without a patch. It should also check the three state labels.